The test TIFF writer can only produce integer samples. It cannot make pages of IEEE floating-point samples, so there is no way to build fixtures for the plug-in's floating-point and HDR decode paths (scRGB RGB, RGBA and grey as WIC reads them). It should be able to write such pages so these paths can be tested.

TiffPage today describes a page by its colour, bits per sample, alpha kind, colour map and ICC profile. Nothing states how a sample is to be read, so every page the encoder writes carries no SampleFormat tag (339), and TIFF treats that as unsigned integers. 32-bit samples therefore always mean unsigned integers, never binary32. I will add a TiffSampleFormat enum with Unsigned = 1 and Float = 3, using the tag's own values, plus a sampleFormat field that defaults to Unsigned. Existing pages and their bytes then stay the same, and the encoder writes tag 339 only when the format is not the default.

TIFF wants one SampleFormat value per sample, so the encoder writes samplesPerPixel SHORTs. These are placed out of line, like BitsPerSample. I will update the header's opening comment as well. A test helper can then pack floats little-endian, matching the 'II' byte order, and I will move the whole-pixel check into a shared helper. Tests should confirm that WIC reads float RGB, RGBA and grey pages with the values intact, and that Unsigned pages come out exactly as before.